Each node in the element tree costs more memory than it needs to. When a gigabyte document is opened and expanded, millions of nodes can be made at once, so the per-node overhead adds up to a lot of memory. I want each node to take 24 bytes without losing anything the views rely on: a node's row among its siblings, its child count, and the cheap "does this have any children" answer.

Today `ElementNode` holds a value pointer plus `parent`, `row`, `source`, `first_child` and `child_count`, and a one-byte `has_children`. That comes to 29 bytes and probably pads out to 32. Two of those fields repeat what the tree already knows. `MakeChildren` appends all of a parent's children to `nodes_` in one contiguous run starting at `first_child`, so a child's row is simply its index minus the parent's `first_child`. A top-level node has row 0. Because of that, `row` can go, and a `Row(index)` accessor on the tree can compute it on demand.

The `has_children` byte is only meaningful before `first_child` is set, and `child_count` is meaningless until then. So one field can carry both. Before anyone asks, `child_count` starts at `kUnknown`. `HasChildren` then stores 1 or 0 in it, and once the children are made it holds the real count. `HasChildren` already checks `first_child` first, so the two meanings never mix. `child_count` has to become mutable, because `HasChildren` writes it through a const reference. In `MakeChildren` the count can come straight from the growth of `nodes_`, which removes the `rows` counter.

Everything that reads `.row` must move to `Row()`, and everything that reads `has_children` must move to `child_count`. `ChildCount` and anything else that reads `child_count` directly need a look, because that field can now be -1 or a 0/1 cached flag before the children are made. Tests should pin several things. `Row()` should match the sibling position when some members get no node, so that row and source differ. The top-level node should have row 0. `HasChildren` should give the same answer before and after `MakeChildren`. A check that the struct is 24 bytes would also help.